The full-disk test for checked writes claims to cover two situations: a write smaller than one write buffer, which only fails when the buffer is flushed, and a large write that crosses the limit part-way. In practice every case writes tens of kilobytes (a 64 KiB payload, a 30,000-character setting, a 300×200 photo), so even under the low limit the failure comes on the first write call and the flush path is never tested. Each kind of file (raw writer, settings, catalogue, order description, photo) should be exercised with both a small and a large write, each paired with a suitable limit.

Today the test builds one 64 KiB buffer, `big`, and reuses it for the raw writer and the order description. It appends it to the catalogue XML, writes a fixed 30,000-character value into the settings and saves a 300×200 noise JPEG. It then runs every case under two file size limits, 1000 and 20000 bytes. The comment says the first limit sits below one write buffer. But the payloads do not change with the limit, so under the 1000-byte limit each write is still far larger than a buffer. The error probably comes from an early write call, not from the final flush or close. A writer that forgot to check the flush result would pass this test unnoticed.

The cause is that the payload size is fixed while only the limit varies. So I'll pair each limit with a write size: 1000 with 3000 bytes, and 20000 with 64 KiB. The small write still exceeds its limit, so it has to fail, but it is small enough to sit in a buffer until the end. The large write crosses its limit somewhere in the middle. Each case's `write` function takes the size as a second argument. The raw writer and the order description build a `QByteArray` of that size. The settings value becomes a `QString` of that length. The catalogue pads its XML with that many spaces through a small `formats(size)` helper.

I could have kept one payload and only added a third, higher limit. That would still never produce a write that fits in a buffer, so the flush path would stay untested. Varying the size per case is the direct fix. The lambdas no longer need to capture a shared buffer, except that the catalogue case captures the `formats` helper.

The photo is the awkward case, because its size comes from image dimensions rather than a byte count. I'll scale the width with the requested size, `noise(size / 60, 30)`, so the small run writes a narrow image and the large run a wide one. Noise at quality 95 compresses poorly. The small image is probably still well over 1000 bytes, so it should still hit the limit, but I need to check that this case really fails at the low limit and not only at the high one.

What the test has to show stays the same for every case, limit and size. The child process reports the failure and returns 1. The old file is unchanged byte for byte. The directory holds only the original file name, so no temporary file is left behind. I'll put the expectation message on its own line to keep the wider call readable. I'll also rewrite the comment so it names the two situations being covered: a small write that fails at the flush, and a large one that crosses the limit part-way.